The action dispatcher has no way to receive the trackpad slide gesture. A finger slide cannot pick a panel row by its vertical position, cannot activate the chosen row, and cannot cancel the selection. The dispatcher needs to act as the receiver of these gesture callbacks, so the gesture can later drive panel and sidebar selection the same way keys do.

WFActionDispatcher already routes keys to the panels controller. It derives only from std::enable_shared_from_this, so the slide gesture recognizer has nothing to report to. The recognizer's delegate protocol, WFSlideGestureRecognizerDelegate, has three callbacks. One carries a touch Y to select by, one activates the selected item and one cancels the selection. I make the dispatcher inherit that delegate interface alongside enable_shared_from_this, include the recognizer's header, and declare the three overrides. I keep enable_shared_from_this as a base so existing shared_from_this uses still work. I add the delegate to the dispatcher rather than to a separate adapter because the dispatcher already owns selection, activation and cancelling.

The bodies stay empty for now. Mapping a touch Y onto a row needs the in-panel handling, which does not exist yet, and scrollThroughItems and performKeyEquivalent are already stubs, so I keep the same pattern. I still need to check where the recognizer gets its delegate set and how it holds the delegate, probably weakly. That matters because the collaborators attach a second after start-up and the callbacks must do nothing before then. For now, a test can only pin down that the dispatcher can serve as the recognizer's delegate and that each callback returns without side effects.